In a table cell, whose text is mathematics unless a face is chosen, choosing a face and then inserting a link loses that face. Typing "r = " in the plain face, adding a link and then typing " cm" leaves the new text in the link's face, and the Format menu no longer ticks Plain. After a link, reference or value display, typing should go on in the face of the last character before it.

Today FaceAfterText searches backwards only when the row is a text paragraph. There it returns the face of the last character that is not in the mathematics face, and falls back to the paragraph's face if there is none. Every other row, including a paragraph whose own face maps to mathematics and a table cell, returns the structure's own font straight away. So in a cell the face the user picked before the link is ignored. I want the same backwards search in every row. The rule that skips mathematics characters should apply only to text paragraphs, because that is the only place where such characters are leftovers from the old behaviour. In a row of mathematics, a mathematics character before the link is a real choice and should count. When no character comes before, a text paragraph still gives the paragraph's face and any other row gives the structure's own face. The loop stops at index 1 and never looks at index 0, as it does now.

The run splitting probably has to treat faces consistently too, which is why RunsByFace and FormulasBetween are becoming one Pieces function with a byFace switch. The format-menu test should insert a table, choose Plain, type "r = ", add a link, type " cm", and then expect Plain (face 0) to be ticked.